When a grid's query text ends with its own ORDER BY line, searching it breaks. The search's condition is appended after the ORDER BY, so the database reads it as part of the order, and the result is wrong or an error. The same happens when the list is reopened with a search active, and when a column is re-sorted. A search should filter such lists correctly. A chosen order should replace the list's own order. Choosing "No" order should keep the list's own order. The condition should also survive every reopen.

Today, wherever a search condition is added to a query, it is pushed onto the end of the SQL string list. That happens in CaricaAspetto when the query is not yet open, in OrdinaColonna when it rebuilds from SQLIniziale, and in EseguiRicerca on sqlNuovo. In EseguiRicerca the search's own order line is then appended after that. For a list like "SELECT … / WHERE PREZZO > 5 / ORDER BY DESCRIZIONE", the condition lands after the ORDER BY, and a second ORDER BY can follow it. The resulting SQL is wrong.

I want one small helper that recognises a list ordering itself. It checks whether the last line, trimmed, starts with "ORDER BY" (case-insensitive) and returns that line's index, or -1 if there is none. A second helper inserts the condition before that line, or appends it when there is none. Checking only the last line is deliberate. Scanning every line for "ORDER BY", the way haWhere scans for WHERE, would also match subqueries or windowed orders in the middle of the text. The convention I'm relying on is that a list's own order is its final line. Each of the three places that currently append the condition then calls the insert helper instead.

EseguiRicerca needs two more decisions. First, when the search brings an order, the list's own ORDER BY line has to be removed from sqlNuovo before the new one is appended, so the query never carries two. Second, when the user picks ordering 0 ("No"), OrderBy is false, and SQLIniziale orders itself, I clear the search's order so the list keeps its own. When the condition is empty, rigaOrdineCorrente already supplies the whole list's order, and the same removal step keeps that from duplicating the list's own line. I'll need to check that rigaOrdineCorrente returns something sensible for such a list.

The test should open a list ending in ORDER BY DESCRIZIONE with OrderBy off and confirm its baseline order. It should then search on CODICE with descending order and expect the code order. Next it searches with "No" and expects the list's own order back. It then searches on DESCRIZIONE and expects only the matching rows. Finally it closes and reopens the query to check that the condition stays, since that goes through CaricaAspetto. Throughout, no error messages should appear.